The simulated MOST network does not respect node addressing. A report from an FBlock reaches every controller of that FBlock on every node, whatever its target address says. It also goes to the client named as return address in addition to those controllers. When a client leaves, every remaining client gets an internal clean-up, even clients on other nodes. When the last client of a simulated node leaves, nothing tells the rest of the ring that the node is gone. Reports, clean-ups and node departures should behave as on a real ring, so that multi-node controller tests exercise realistic traffic.

Today the report branch of processMessage collects every client other than the sender that holds a device controller for the FBlock key. If the routing address's low half names a client, it adds that client too, or bounces when the client is gone. The target address is never consulted. So a status meant for the internal client that asked for it also sprays every node, and a status aimed at one node reaches controllers on all of them. removeClient has the same blindness. For each departed device controller it sends CLEANUP_INTERNAL to every remaining client, not just those sharing the departed client's deviceID. When a simulated node loses its only client, the ring stays as if nothing happened.

I'll pull report routing into its own helper, reportTargets, which returns the receivers and reports a gone client through an out parameter. processMessage then keeps a single bounce path. The rule is exclusive. If the return address names another client, only that client gets the report, or the report bounces through bounceFromGoneClient if that client has gone. If it names the sender or nothing, the target address decides. Controllers of the key on that node get the report. If the target is a group address, every node gets it, unless the target is actually the deviceID of a node with clients. The desk keeps no group membership, so treating a group as "everyone" is the only sensible reading. The broadcast address lies inside the group range 0x0300–0x03FF, and I'll state that with a static_assert rather than special-casing it. Both checks matter. A simulated node can sit at 0x0300, so nodeHasClients must be checked as well as the range check, or node A would be treated as a group. A target on a node without clients, such as a remote node, yields no targets and falls into the existing empty-targets handling.

For removeClient, internal clean-ups now go only to clients on gone.deviceID. Then, if the node is not the server's own nodeDeviceID and no client remains on it, I call a new netOffNode. This sends CLEANUP_EXTERNAL with no device controller (0) to every client off that node. A real ring goes down and up again here. Controllers whose own address is external lose their notification subscriptions in that clean-up. So for each such client I rebuild its device controller keys whose FBlock currently has a device (deviceOf non-zero), then send a disconnect followed by a connect. That way they subscribe again, as after a restart. Keys with no device are skipped, and clients with nothing to renew get nothing. I considered re-sending only for clients that were subscribed, but the desk does not track subscriptions, so a reconnect per external controller is the simplest faithful model.

The header comments for removeClient, netOffNode and reportTargets need updating. Existing tests that relied on broadcast-ish report delivery need an explicit target address. The test for commands and reports must aim its status at the requester's node, 0x0100. The test for removing the other-node controller should now expect an external clean-up, still carrying deviceID 0x0200.

A routing test should pin a table of cases over several nodes. An internal address reaches only the named client. Node A reaches its controller but not a bystander without controllers. Node B reaches only its controller. The broadcast and a group naming no node reach every controller. A node without clients bounces back to the FBlock.

Beyond that, a cross-process test should show that a controller survives another node's net-off by resubscribing and hearing each change once. Probably the test process helpers there get shared, which still needs a look.